The module-record header and the tests that build class and protocol records by hand do not match what our formatter produces. The backslash continuations on the macros sit a couple of columns short of the line limit, one struct member comment is misaligned, and several initializers and calls are wrapped by hand in ways the formatter would rewrite. Every later edit to these files therefore brings unrelated whitespace churn, which makes real changes hard to review. The header and its companion test sources should match the formatter's output exactly, with no change in what the code compiles to or does.

The header defines a set of macros (OBJC_METHOD, OBJC_DERIVED_METHOD, OBJC_CLASS_RECORDS, OBJC_MODULE_RECORD, OBJC_CLASS_SYMBOL, OBJC_IMPORT_CLASS, OBJC_LIBRARY_REGISTRATION, OBJC_REGISTER_MODULE and the OBJC_OPTIONAL_* helpers) and a few record templates such as MethodDescriptionList. Today the trailing backslashes on every multi-line macro line up a little short of the 80-column limit. The doc comment on MethodDescriptionList's count member also sits one column off from the one on list. This looks like an earlier layout, probably hand-made or made with different formatter settings. Whatever the cause, running the formatter over the file today moves every continuation, and that noise lands in whichever unrelated change touches the file next.

I want to run the formatter over the file rather than fix it by hand, so the result is exactly what later runs reproduce and stays stable. Hand-aligning only the backslashes would not be enough. The formatter also rebreaks several macro bodies. It lays out the metaclass initializer in OBJC_CLASS_RECORDS as a two-column grid. It moves the Symtab declaration in OBJC_MODULE_RECORD so that sym##_symtab stays on the type's line and the braced initializer continues below. It splits the extern "C" declaration in OBJC_CLASS_SYMBOL after the visibility attribute, and it joins the objc_import_ pointer declaration in OBJC_IMPORT_CLASS onto one line before the initializer. Accepting all of that at once is the only way to get a clean check.

The risk in reflowing macros is in the continuations. Every line of a macro body except the last must still end in a backslash, with nothing after it. The final lines must still have none: the closing brace of OBJC_METHOD, the closing nullptr} of OBJC_CLASS_RECORDS, and the closing braces of the constructor macros. The token order must be identical, including the trailing "= 0" definition in OBJC_CLASS_SYMBOL and the __asm__ label strings. Since the preprocessor ignores where the whitespace falls, the expansions stay the same token for token. The constructor priorities 101, 102 and 103 and the struct field orders stay exactly as they are.

The same pass has to cover the test sources that use these macros and hand-written objc_class and objc_protocol initializers. They have the same kind of drift. Long EXPECT_ calls, the widgetClass one-liner, the MethodDescriptionList and MethodList initializers, and the local DESCRIPTION and DESCRIPTIONS macros all get rewrapped to the formatter's choice. Some of those layouts are uglier, such as the grid-style objc_class initializers. I will still keep them rather than add formatter-off regions, because a consistent mechanical rule is worth more here than taste. Other files that include the header should probably be checked with the same run, so the whole tree ends up clean in one step.

No header, template or macro changes meaning, so no public name changes and no caller needs touching. The only thing I must not do is let a semantic edit slip in with the whitespace. I will keep this change purely about layout so it can be reviewed by checking that the non-whitespace tokens match.

For verification, there is no new behaviour to test. The existing tests for object queries, the class table, selectors and protocols must still build without warnings and pass unchanged. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping enforced from now on.